The outbox tests cannot yet reproduce a message post that lands on the ledger even though the ledger answers with a failure. Because of this, nothing checks that the engine looks for such a post once and does not post it a second time. The scripted test ledger needs a way to make a failed answer still land the post.

Right now ScriptedPosts::post pops the next scripted failure and returns it, and nothing reaches the inner source. A scripted failure therefore always means the post did not land. The outbox tests now need to cover a post that did land but that the engine never recorded. One case is a save failing after the post. Another is a post answering not_landed while still standing on the ledger. The second cannot be expressed today.

I am adding a failures_land switch and keeping the failure queue as it is. When the switch is set, a scripted failure still forwards the instructions to inner_.post. The posts counter only goes up if that inner post succeeds, so it still counts only what really reached the inner source. The failure is returned either way. The switch defaults to false, so existing tests that script failures keep their current behaviour. The updated outbox test turns it on around the first run and off again afterwards. It then checks that exactly one post is on chain and that ListPosts is called the expected number of times.